When a Google Drive source can't be downloaded, the caller today only gets an empty result and no reason. The failure should carry an explanation naming the Drive file, like URL and file-path fetches now do. Users can then see why their Drive source was rejected.

Today get_file_from_gdrive extracts a file id and returns nullopt if there is none. Otherwise it tries _download_gdrive_direct, and when that yields nothing or an empty body it falls back to _download_gdrive_api, whose optional it returns as-is. Every way of failing collapses to nullopt, so the layer that reports bad sources has nothing to say. The URL and file-path helpers are moving to source_utils::Fetched, which carries bytes or an exception_ptr. Drive should follow the same shape so callers can treat all sources alike.

I'll add fetch_gdrive returning Fetched and make get_file_from_gdrive a thin wrapper that keeps only the bytes, so existing callers behave the same. If no file id can be extracted, the source probably isn't a Drive link at all. That case gets an empty Fetched with no failure, so other source kinds still get their turn. If an id exists but the API fallback also yields nothing, I build a runtime_error naming the file id. Tests should check that a non-Drive source gives no failure, that a dead id gives a message containing the id, and that the wrapper still returns the bytes on success.